When the interface language is switched at runtime, the buttons on the sections and supports toolbars keep the widths they had for the old language. If the new captions are longer they get clipped, and if they are shorter the buttons are left padded with empty space. Menus and other captions update correctly; only the toolbar buttons fall behind. After a language change the toolbars should look the same as they would if the application had started in that language, with each button sized to its current text. Screenshots taken right after a refresh should show the settled layout.

Right now CreateMenus builds two local toolbars, sections and supports, and sets each to a text-only button style. In the same loops that fill SectorMenu and SupportMenu, it adds the shared Action(c) objects to the toolbars. RefreshCaptions later updates the action texts. The menus pick up the new text and re-measure. The tool button for each action, though, keeps the width it got for the text it was created with. So after a language switch the toolbar looks wrong, while the captions around it are fine.

I want the buttons rebuilt whenever the texts change. Both toolbars need to be kept as members, SectionsBar and SupportsBar, so RefreshCaptions can reach them. The two command lists currently appear inline in CreateMenus, and the rebuild needs them too. I'll move them to namespace-level arrays, kSectionCommands and kSupportCommands, so the menus and the toolbars read from the same source. CreateMenus then only creates the toolbars and sets their object names, and the toolbars are filled from RefreshCaptions. I could have tried forcing a re-layout or size-hint update on the existing buttons. Clearing each toolbar and adding the actions again is simpler, though, and it is certain to produce fresh buttons. The setToolButtonStyle(Qt::ToolButtonTextOnly) calls also go away. I'll need to check whether the toolbars still show text-only buttons without them.

I don't want to tear down the buttons on every RefreshCaptions call, only when the language really changes. So I'll store a QString member, ToolbarLanguage, holding the texts the buttons were made with, keyed on Q(c.WindowTitle). This assumes the window title differs between languages, which is probably true. The member starts as an empty QString, so the first refresh always fills the toolbars. That relies on RefreshCaptions running at least once after CreateMenus, and I should confirm it does at startup. QToolBar::clear only removes the toolbar's own buttons. The actions are still owned by whatever Action() returns and stay in the menus, so the menus are unaffected.

For the tests, the screenshot helper grabs the widget immediately after a refresh. The rebuilt buttons only get their geometry once pending layout events are processed, so I'll call QApplication::processEvents before grab(). A test should switch the language and check that every toolbar button's width matches what a freshly built button with the same text would get. It should also check that the toolbars still hold four and five actions, in the same order as the menus.